On a small screen at a large scale factor, shared windows can run off the screen. The help window, at 640 x 480, ran past a screen at twice the scale, and texts on labels and buttons can be clipped. The windows should fit a 1600 x 1000 screen at 2x, with every text whole. Tests should catch regressions.

The test helper header currently offers key and mnemonic checks (MnemonicFaults, DialogKeyFaults) but nothing about size. So nothing notices when a dialog outgrows a small screen or when a control is narrower than its text. I want one shared check that any window test can call. It needs a declared smallest screen, 800 x 500 logical pixels, matching 1600 x 1000 at 2x and 1280 x 800 at 1.6, with panels not counted. It also needs a function that shows the window and fails, naming the case and the control, when a label, button, check box or group box is smaller than its text needs. It should also fail when the window plus its title bar exceeds that screen, both at opening and at its smallest size.

The help window is the edge case. It gets fitted to the screen when it opens, so its opening size depends on the real screen, and a flag restricts it to the smallest-size check. The implementation needs a helper for window decoration size. It must skip elided labels, Qt's own "qt_" controls and controls without text. Push buttons are measured by text plus margins, not by the style's wider default. A separate test should pin down that help opened from a window near the screen corner stays inside the available area.